The console network code can build outgoing frames but cannot read them back. Receive buffers need to be scanned for complete frames: start byte, station, type, length, payload, end byte. The reader must tell three cases apart: a full frame, a frame still arriving, and bytes that can never become a frame. Raw downloads and image upload blocks share the same buffers, so garbage has to be recognised as soon as possible.

Today this file only builds frames, from a station byte or a link plus a type and payload. The read loops being written for the server and client roles need the reverse. A plain yes/no "found a frame" answer is not enough for them. Their buffers can also hold raw download data and image upload blocks, so a loop has to know whether to wait for more bytes or to hand the bytes to another interpreter. I want a tri-state result: Frame, Incomplete, Invalid. It should work on a QByteArrayView, so the caller can point it anywhere in a buffer and get the frame length back. I also want a thin wrapper that parses at the front of a QByteArray and removes the consumed bytes, for callers that only care about frames.

Each check should run as soon as its byte has arrived. An empty view is Incomplete. A first byte that is not kNetFrameStart is Invalid. Once three bytes are present, a type at or above kNetMsgTypeCount is Invalid. The station byte is not checked. After the length byte, fewer than payload+5 bytes is Incomplete. A wrong byte where kNetFrameEnd should be is Invalid. Only a Frame fills the packet and the length. The wrapper leaves the buffer untouched on both Incomplete and Invalid; what to do with rejected bytes is left to the read loops. Tests should pin each boundary: empty, start byte only, two bytes, a bad type at three bytes, a zero-length payload, a one-short buffer, a bad end byte, and trailing bytes after a good frame left in the buffer.